The word "spec" means several different things across the codebase. It names the archive description built by the benchmark and sample builders. It names a lighting highlight term in the sprite shading code. It also appears as the CLI placeholder for the --frames value. Readers and users can't tell what a given "spec" refers to. I'd like the term retired so each use reads for what it actually is. This is a naming change only: no behaviour or output should change.

In the benchmark's WriteArchive, a local ArchiveSpec named spec is filled in. It gets archive type 0x42, the full width and height, one sprite frame per distinct index, and blocks whose identifiers run from zero. Each block takes entries up to perBlock, which is the entry count divided by the block count, rounded up. The object is then passed to dw::testing::BuildArchive and the bytes are written out. The terrain and creature sample builders use the same local name. So do the shading code, for its highlight term, and the converter, for its frames text and the "SPEC" type_name shown in help. Since the type is already ArchiveSpec, the variable repeats it without adding anything. I'm renaming the local to plan here and in the sample builders, rather than renaming the ArchiveSpec type. The type is shared test infrastructure used elsewhere, and the aim is consistent local wording, not an API churn.

This is a pure local rename within WriteArchive. Every reference has to move together: the field assignments, the frames loop, the block push_back and identifier, the entry push_back, and the BuildArchive call. The identifier is computed from plan.blocks.size() - 1, so it must read the same object it pushes to. The help placeholder becomes "LIST" in the converter, and that is the only user-visible difference. Existing tests should still pass unchanged. A quick check that the benchmark archive bytes are identical for each Shape, and that the help text shows LIST, would confirm it.